The variation readout only ever uses the built-in 1995.0 reference field, so outside 1995 to 2000 it stays off. The application should be able to use another field model, such as WMM2025 or one read from a file. That choice should feed the main dialog's readout, its year-range warning and the about box.

Today CDexlinApp::InitInstance builds CDexlinDlg with only a parent. The dialog hard-codes kFirstModelYear and kLastModelYear, and a fixed "only accepts years between 1995 and 2000" text. Nothing above the dialog can name a model. I want the app to hold the choice, made before InitInstance, and pass it down. So the app header needs model/FieldModel.h, a UseFieldModel setter and a GetFieldModel getter. Storage is a pointer that defaults to ReferenceField1995(). CDexlinDlg takes the pointer, with nullptr meaning the reference field, and hands it on to CAboutDlg.

Ownership is the catch. The dialog keeps a pointer, so the model must outlive it. Built-in models, the reference field and Wmm2025(), are long-lived and I can point at them as they are. A model from a file may be a temporary, so I copy it into the m_readModel member and point at that. Storing a plain copy in every case would also work. Pointing at the built-ins is simpler to check, because an address comparison tells me which model is in use.

Tests should pin down that the about notice names each model with its years, and that nullptr gives the reference field's text. They should also cover the year warning for models other than the reference field.